Pick windows that open beside the main window can be so narrow that the window manager truncates their title. A title like "Календарь" shows as "К... рь". Each pick window should be wide enough for its full title to show next to the title-bar icon and buttons.

Right now `placeBeside` sizes a pick window from its stored natural size, widened to `minimumSizeHint()`. That width follows the content only. A small content area leaves too little room in the title bar for the icon, the three buttons and the title, so the window manager elides the middle of the text. The fix is to put a floor on the width when the window is placed. The floor is the advance of the window title, measured in a bold version of the window's own font because title bars usually draw in bold at about that size, plus a fixed allowance for the icon and buttons. I apply it in `placeBeside`, after the natural size is expanded, rather than calling `setMinimumWidth`, so that the stored natural size and the user's ability to resize both stay as they are. Placement relative to the screen then works from the wider size.

The real title-bar font is unknown, so the allowance is generous. The test asserts a looser bound: width at least the bold title advance plus 100. That proves the title is accounted for without tying the test to the exact constant. The assertion goes in the existing test that checks every pick window's transient parent and its letter-free title, so every pick window is covered.